The table's transient interaction modes, such as dragging a tile, waiting for the player to pick an end, choosing the leader and the face-up manual deal, live in the saved game state. Loading or abandoning a game can leave stale modes behind. They should belong to the table and reset cleanly when a game is loaded.

Today flags like DragActive, WaitingForEnd, ChoosingLeader, OrderMode, TurnMode and AllTilesFaceUp sit on GameState. Mesa, the painter, ButtonEnabled and Program all read and write them there. The painter also keeps its own DragSeat. These flags describe what the table is doing at the moment, not the match itself. So when a match is postponed on exit, Program::ExitProgram has to clear AllTilesFaceUp by hand, and other flags probably carry over unnoticed. I am moving them into a TableModes object owned by Mesa and passing it to TablePainter, OptionsMenu, Recorder and ButtonEnabled. When a saved game is loaded I reset it to a default TableModes. The tutor's button condition collapses to !modes.Busy().

In this test file, the construction of TablePainter and the calls to ButtonEnabled now need mesa.Modes(). The tests should pin down that button enablement and the pointer shown over each button still agree, and that the chain is drawn the same way as before.